Mapping tree nodes to row numbers gets slow in large connection trees. Every lookup walks all visible rows through the node's public accessors, and that overhead adds up on each call. Row lookups should be cheaper, with exactly the same row numbers as today.

Today a free helper, WalkRows, in the anonymous namespace does a pre-order walk over the rows that show. It asks each parent for NodeCount(), fetches every child with Node(i) into a local copy, and checks Expanded() before descending. RowOf and the other row code run this walk over the whole visible tree. Node(i) probably hands back an owning pointer by value, so every row visited costs a copy and a release, plus whatever checks the accessors do. That is where the per-row cost comes from.

I am moving the walk into TreeView::Impl as a static member template. Impl already reads private node state such as tree_, so the walk can iterate children_ by const reference and test expanded_ directly. That avoids the copies without adding a new public accessor to TreeViewNode. The order, the row increments, descending only into expanded children, and stopping as soon as visit returns true all stay the same. A test should check that RowOf gives identical indices across nested expanded and collapsed branches, still returns -1 for the root, and that the walk stops early.